The filter graph class carries the whole life of its GStreamer pipeline by itself: making the pipeline and its bus, the watch that moves a seek along while the window idles, and handing a stuck pipeline to a thread of its own and starting over with a fresh one. That logic is spread through the graph and mixed with the bookkeeping of playback. I want the pipeline's life kept in one part that the graph owns, with the graph told only what it needs to know. Tools and tests also need a way to see whether the graph replaced its pipeline, and how many times.

Today the graph owns `pipeline_` as an `ElementRef`, `bus_` as a shared `PipelineBus` (shared with the thread that stops a pipeline that was handed away), and `seekWatch_` as a `BusNewsWatch`. It also declares `MakePipeline`, `StopWithin`, `ChangeStateWithin`, `LetPipelineGo` and `WaitForCall`, which live in GstGraphTeardown.cpp. The linker, running on streaming threads, asks `PipelineHolding` for a shared reference to the pipeline. Later it passes that reference back to `WhileCurrent`, which compares it with `pipeline_` under `lock_`. So "is this still my pipeline" is answered by holding the pipeline and comparing identity.

I want to move all of this into a `PipelineHost` that the graph holds as `host_`. The host is built on `*this` and on `lock_`, because a pipeline is let go and replaced under that lock. The graph becomes a `PipelineHost::Tenant`. The host calls back into it for the few things only the graph knows. `WindowFor` hands out the video window, and only to our standard video sinks. `TakeNews` drains the bus messages. `PipelineMade` resets `transport_`, because a seek or a wait belonging to the old bus means nothing on the new one. `LettingPipelineGo` records the problem text, forgets the decoders under the lock and forgets the picture's build. `WaitListener` is already there and only has to become an override. I choose this over leaving the functions on the graph and just moving files. The graph would still hold the raw members, and every caller would keep reaching into `pipeline_` and `bus_` directly.

Staleness moves from identity to a generation count. Each pipeline made, the first one included, counts one up. `WhileCurrent` then takes a `std::uint64_t` generation and asks `host_.Current(generation)`. `PipelineHolding` returns a `CapturedPipeline` from `host_.Capture()`. `LinkStreamsOf` gets the generation at build time, so the decoder's handler knows which pipeline it belongs to. A number is also something tests can read, through a `PipelineGeneration` accessor next to `Pipeline()`. Probably the linker then no longer has to keep a let-go pipeline alive just to compare it. I still need to check what `CapturedPipeline` ends up holding.

Member order matters. `lock_` has to come before `host_`, since the host keeps a reference to it. `picture_` has to come before `host_`, because the pipeline's video sink draws into its window and the picture must outlive the pipeline. `linker_` comes after the host and is destroyed before it. The destructor stops watching for the sound server, then stops the host's seek watch, then stops the pipeline within `StopPatience`. After that it forgets decoders and parked streams. The explicit `bus_.reset()` goes away because the host owns the bus. `HoldFirstPicture` captures `&host_.Bus()` instead of `bus_.get()`; that holds up only if the host's bus lives as long as the host.

Other code has to follow along. Every `pipeline_.get()` in the filter file becomes `Pipeline()`. `CheckReadableFileWithin` calls `host_.WaitForCall`. `Connect` passes `host_.Capture()` to `LinkThroughConverter`. The `LinkedGraph` interface changes its signatures. The header comment changes too: it drops GstGraphTeardown.cpp, points the stuck-pipeline story at the host, and names SoundServerReturn.cpp. I still need to check that nothing else calls the removed members.

A test should pin down the generation. It should read a first value after construction and stay the same through ordinary builds and state changes. When a state change does not return in time, the generation should count up and `Pipeline()` should be a different, empty element. The problem text about a read or an open that does not return should be recorded. After that, a linker callback carrying the old generation should not add anything into the new pipeline.